Editing a joint angle box in the window's joint panel currently does nothing to a connected robot, even when the value changes because of a "read all joint positions" reply. A joint box change made while the robot is connected should move the robot. Every box that the robot readback changes should count as an edit, so that speed, acceleration and pose are sent again. That keeps the robot and the panel in step.

The test that reads all joint positions from the simulated robot connects first and then sets the ExtendServo1 box to 77. It waits for exactly 19 new requests and checks that the box still holds 77 afterwards. Once the joint panel is wired up, so that each box's valueChanged slot moves the robot while connected, that order breaks. Setting 77 after connecting would send a move before the baseline count is taken, or while the read is still in flight. So I set the box before connecting and add a comment about why. The read then has to be followed by more traffic, because each box the robot's reply changes goes through the same edit path. The exact count of 19 becomes "at least 19", and the test checks what comes after those 19.

For the new assertion I want the robot's MovePose requests to reach 17. After the first 19 requests, the lines that start with Write Speed, Write Acceleration or MovePose should total 51, which is three per changed box. That pins down that readback values are treated as edits and that each one sends speed, acceleration and pose. It also implies that the two boxes whose value does not change send nothing, probably ExtendServo1 kept at 77 and one other. The request filter and the regular expression need QRegularExpression, which the test probably already gets through QtTest.